Today the sound mixer and the waves are not set up lazily when a game first wants sound. The wanted behaviour: set them up on demand, exactly once, with no errors reported, and keep cues played before then silent. Repeated preparation must reuse what already exists.

An existing test already pins one behaviour: cues played before the waves are loaded are silent and report nothing. What is missing is a clear, idempotent way to bring the mixer and waves up when a game first needs sound. Until that happens, SoundMix() should be null. I want a single Preparar() that creates the TSoundMix and loads every TSonido wave into a TMixerWave. It should do nothing on later calls, so callers can invoke it freely at game start without checking state. Building these eagerly in the constructor would throw away the silent-before-waves behaviour and cost setup even when sound is never used.

The test checks several things. SoundMix() is null before Preparar(). After it, the mixer is non-null, and the message uses the reports to explain any failure. wave(TSonido::Fase) is non-null. After a second Preparar(), SoundMix() and wave() return the same mixer and wave pointers. Reportar receives nothing. If the audio device is unavailable in a test environment, that still needs a look.